Start-up now fetches the season's meet list from the results server, so every start-up test would send a real request to whatever address the window holds. The tests need to stay on the local machine and get the same answer on every run. They should aim the window at a local test server before start-up runs.

The "folder not found" status line also needs rewording. It currently names the data folder, but the same message will appear when the user switches to a drive whose folder is missing. A general "folder not found" wording is wanted.

Today `txtNendo_Change` stores the season. When the internet option is set, it also sets `lblWeb` to the season folder under `txtTaikai` and calls `BuildMeetList`. The test comment says the season change runs inside start-up in internet mode, so `Form_Load` probably goes through that path. `BuildMeetList` now really opens the list URL through `Inet1` and tries up to `kMeetListAttempts` times. Each start-up test in this file builds a `MainWindow` on a `TestMachine` and calls `Form_Load`. None of them says where `txtTaikai` points, so each would try the window's own base address. That makes the tests slow and depend on a network they must not touch.

The fix I want is to point the window at the loopback test server the `TestMachine` now owns. I will call `window.txtTaikai.setText(m.serverBase())` right after building the window in every start-up test, before `Form_Load` and before reading `Dir1.path()` for the starting folder. I could give `MainWindow` a different default address under test instead, but that would put test knowledge into the application. Setting the text box is exactly what a user does, so it keeps the tests honest. The meet-header and main-view fixtures need the same line, and the new meet-list tests already do it in their fixture. The season test loops over several dates and builds a new window each time, so the line goes inside the loop.

These tests serve no list, so the server will answer with whatever it gives for a missing file. That is fine here, because these tests check the season, the folders and the version label, not the list contents. I still need to check whether a failed fetch touches `statusText`. The assertions on `statusText` after start-up depend on that, and for now I read them as still holding.

The status message changes in `showFolderInDirList` from "データフォルダが見つかりません: " to "フォルダが見つかりません: ". The reason is that `Drive1_Change` now also sends a drive's top folder through that function, and that folder is not the data folder. The test with the missing `D:\nowhere\` folder must expect the new text exactly. The rest of that test stays as it is: the list keeps its starting folder, and `selectedDir` still shows the named folder.